HostedSystemServices takes the machine's services as a pointer that may be null, and this brings a special "drag only, tell nothing" mode that callers never really need. It should require real machine services, so every request is reported and forwarded. The nullptr case should be handled once, where the window is built.

Today HostedSystemServices keeps a SystemServices pointer. Tell and the fallthrough go through browser::Perform, which probably copes with a null pointer. Perform also checks for a null machine_ before OpenWebWindow and returns false there. So without a machine, a drag still runs but nothing is told. The class comment and a second test block describe this half-working mode. The only callers that can pass null are the test block, which passes nullptr itself, and MainWindow, which wraps services.system_services unconditionally.

I'll make the parameter and the member a SystemServices& and call machine_.Perform directly. That drops the null branch in OpenWebWindow and the nullptr sentence in the comment. MainWindow then builds the wrapper only when system_services is non-null, and otherwise leaves the slot null. I'll delete the test block that constructs the wrapper from nullptr and pass the machine by reference in the remaining test. That test still has to check the ordered Report lines for drags, the web window and the forwarded run.